Two perfetto test files each carry an identical private helper that reads a gzip-compressed output file back as text, and each includes zlib for it. The duplicated copies can drift apart. The decompression helper should live in one place that both test files share.

Right now the perfetto export tests and the trace writer tests each define their own anonymous-namespace gunzip_file. It opens the path with gzopen, returns "<cannot open>" when that fails, reads in 64 KiB chunks with gzread until it gets zero or a negative count, and closes the handle. The shared perfetto test-support header already holds inline helpers such as occurrence and key_of in the testing namespace. I will move gunzip_file there as an inline function so it follows the same pattern, and the header now includes zlib.h.

The behaviour must not change. That means the same sentinel string on open failure, and a read error still just stops the loop without being reported. Each test file drops its local copy and its zlib include, includes the support header, and adds a using-declaration for testing::gunzip_file so call sites stay as they are. The existing tests that decompress written traces should pass unchanged. Linking zlib into the test target still needs checking, though it probably already works since both files used it.